The help window cannot find help.txt when the folder it reads from has a name that is not valid UTF-8, for example the GBK bytes of "八字". Users who keep the program in such a folder see "帮助文件丢失!" instead of the manual. The manual should load from any folder, whatever bytes its name holds.

Today HelpFrm takes the folder as a std::filesystem::path. It turns `folder / "help.txt"` into a QString with QFile::decodeName, and RichTextBox::LoadFile turns that back into bytes with QFile::encodeName. With a UTF-8 locale, a name made of GBK bytes is probably not carried through that round trip intact, so the file is not found. The fix I want is to keep the path as bytes the whole way. I will give RichTextBox a LoadFile overload that takes a std::filesystem::path, keep the QString one as a thin wrapper over it, and have HelpFrm pass `manualFolder / "help.txt"` directly. ReadFrm's PathText helper does the same round trip, and MainFrm::LoadReportFile should take a path too.

In the existing help test, the current QFile write needs a QString path, and that path cannot hold these bytes. So I will write the manual with std::ofstream and loop over two folders: the temporary dir itself and a subfolder named "\xB0\xCB\xD7\xD6", made with create_directories. Each pass must show the GBK text decoded exactly, with the tags and entities shown as plain text.